The about-box test sets up only the image resources, not the rest of the real application setup, which is the German Qt texts, the classic dialog style and the 8-point Liberation Sans font. It therefore checks the dialog under a different look than users see. The test should run with the same application preparation as the program, from one shared place.

Right now the about-box test's initTestCase only calls Q_INIT_RESOURCE(images). The shared test helper does its own InitImages plus InstallGermanQtTexts. The application font is pinned separately too: PointFont in the main form and a literal QFont in FixedDialog. So every entry point builds its look slightly differently, and no test sets the style or font that the real windows get. I'll gather all of it into one application-preparation routine in the ui layer. It initialises the image resource, installs the German texts, sets the classic dialog style and sets the application font. The Q_INIT_RESOURCE call has to stay in a static function outside the namespace, or the linker drops the static library's pictures.

Next to it I'll expose a ClassicFont helper. It replaces PointFont and FixedDialog's literal, so the Liberation Sans choice lives in one spot. The test then just calls that routine on qApp, and the shared test PrepareApplication delegates to it while keeping AA_DontUseNativeDialogs. MakerInfo moves under platform, so its includes change everywhere. OpenMakerWebSite drops its unused owner parameter, which means the TForm4 call site changes as well. The about-box test should still find the clickable image, which means the resources really loaded, and should still record the opened site.